The Options entry on the main window opens nothing: the function behind it is empty. Users cannot pick the editor style (DOS-like or Windows-like), cannot switch the interface language, cannot open the current language file to edit it, and cannot reach the advanced settings. The options window should do all of this. A new language should apply at once across the open windows, and a language file that cannot be used should leave everything as it was. Saving should write only the settings that changed, and it should say so when nothing changed or when the write fails.

At the moment `AbrirOpciones` has an empty body, so choosing Options does nothing. I am building the first options dialog as a `VentanaDialogo`. It holds two combos (editor type and language), a button that opens the language file for editing, a button for the advanced options, and the save and back picture buttons with their captions. I place the controls in twips through the shared `Etiqueta`, `Pareja` and `RectTwips` helpers so this dialog matches the other ones. The dialog is kept as a single instance in a `QPointer`. Its `alDescargar` clears that pointer, so the next `opciones1()` call builds a fresh window.

Filling the lists must not trigger the handlers. `Form_Load` sets `Opciones1Listo` to 0 first and sets it back to 1 at the end, and both click handlers return while it is 0. I connect the combos to `activated` and not to `currentIndexChanged`, because only a choice made by the user should run a handler. When the code changes a selection, it calls the handler itself. `Form_Load` also stores `TipoEditorGrabado` and `IdiomaGrabado` as the saved state, and saving later compares against those. The language entries come from `ListarIdiomas`, capped at `MaxIdiomas`, and I keep their names in `m_idiomas` so a file name can be mapped back to its position.

The editor combo's entries are language texts (`TXT_EditorDOS`, `TXT_EditorWIN`), so it has to be refilled after every language change. That is why `LlenarCombo1` exists as a separate step. If `TipoEditor` is anything other than 0 or 1, the combo shows no selection, and `Combo1_Click` ignores an index below zero. Otherwise the handler recolours the main window's editor: a dark blue background with grey text for the DOS style, and the system window colour with black text for the Windows style. It then records the type in `TipoEditor`.

Changing the language is the delicate part. I set `ArchivoIdioma` to the chosen file and ask the main window to reload its texts through `Textos()`. If that fails, I restore the previous file name, put the combo back on that entry, and show `Msg_IdiomaMal`. This way nothing the user sees is left half-translated. On success I refresh this dialog's captions and then the main window's labels that depend on the current state: the no-ROMs notice, the no-emulator notice, the Load or Play caption chosen from `TipoXDI`, and the folder count for layouts 1 and 6.

Saving takes three paths. If neither setting changed, the user sees `Msg_SinCambios`. Otherwise I write only the settings that changed, stop at the first failed write with `Msg_CfgNoGrabada`, and move each saved marker forward only after its own write succeeds. The language name is written in upper case. The edit-language button opens the file in a text editor. If `RutaIdioma` finds nothing, it falls back to the languages folder path, and a launch failure gets a critical message. The advanced button passes the current captions to the advanced dialog before showing it. Both the back button and `reject` unload the window, so Escape behaves the same as back. The advanced dialog and the configuration helpers (`GuardarTipoEditor`, `GuardarArchivoIdioma`) have to exist as well. I still need to look at what happens when the configured language is missing from the list: the combo then has no selection and `IdiomaGrabado` is probably empty.

A test should cover several cases. A broken language file must leave the texts, `ArchivoIdioma` and the combo selection unchanged. Saving with no edits must only show the no-changes message. Saving after changing only the editor type must leave the language entry in the file untouched. After a failed write, the saved markers must stay as they were. Finally, opening the dialog must not change the editor colours or the language.